The struct that describes an Outlook item in a scenario is called ItemSpec. The name sounds like a generic specification and says little about its role. It is what the scenario parser fills in from a step's item member, and what the runner and the extensions consume. It should carry a name that ties it to scenarios. Parsing and running behaviour must stay exactly as they are.

Today ParseItem checks an item object's members against kItemMembers plus any the installed extension adds. It then fills an ItemSpec from id, submitted and the text fields, and lets the extension apply its own members. The text fields go through a table of pointers to std::u16string ItemSpec members: subject, body, htmlBody, rtfBody and format. Step holds an optional ItemSpec. Runner::Item turns one into an OutlookObject, or reuses a stored item by id. The name ItemSpec reads like a general item spec and does not say that it belongs to the scenario format. I am renaming it to ScenarioItem. I am not adding an alias, because a second name would only keep the confusion going.

The rename is purely mechanical, but it runs across several places. These are the struct definition in the scenario header and the forward declaration beside Extension. There is also the pure virtual Extension::ParseItem and its override in BenchExtension, whose kFields map also holds member pointers. Runner::Item changes in both its declaration and its definition. While there, I am renaming its parameter from spec to given, since "spec" would no longer match the type. In Step I re-align the trailing comments after the longer type name. Any other users of the old name still need a search. No behaviour changes, so existing scenario tests should pass unchanged. A clean compile of the host and the bench extension is the real check.